Line reuse in the PPU never kicks in for a screen line that holds a host sprite. Every such line is drawn again each frame, even when neither the sprite nor its pixels have changed since the last one. Games and overlays that keep a host sprite on screen lose most of the reuse saving on those rows. Those lines should be reused whenever the sprites handed over for them and the pixel rows they take are exactly as before. The output must stay identical to drawing every line, because the host can rewrite its pixels without telling the PPU.

Right now `ppu_line_reuse_try` refuses any line for which `ppu_hosts_on_line(ppu, line - 1)` is true, and refuses every line while `m7hd` (the high-resolution capture) is reading host sprites. Lines without host sprites are keyed with `build_key` and compared with `same_key`. Lines with them are drawn every time. That was the simple way to stay correct, since the pixels belong to the host and can change with nothing in PPU state noticing. It also means a static sprite costs its whole height in redrawn lines every frame.

The obvious alternative is to fold some hash or version of the host's buffer into `PpuLineKey`. A hash can collide, though, and the sprite record's own fields do not tell me whether the pixels moved. I would rather keep, for each line, a variable-length part next to the key. It holds a fixed 24-byte head per host sprite drawn on that line: position, size, stride, priority, colour math, order and sequence, with the padding zeroed so the bytes compare cleanly. After the head comes the exact row of `width * 2` bytes the line takes. A line is reused only if `same_key` holds, the lengths match, and the bytes compare equal with `memcmp`. Writing the parts in the order the sprites are drawn means that swapping two sprites invalidates the lines they share. To decide "drawn on this line" the same way the renderer does, I pull the condition into an inline `ppu_host_sprite_drawn` in the header: non-null pixels, non-zero sequence, priority ≤ 3, order ≥ 0, stride ≥ width, and S within the sprite's rows.

`PpuTrack` then needs per-line buffers `host_part`/`host_len`/`host_cap` and a scratch `host_next` that grows by doubling from 256. If a realloc fails, the line is simply drawn rather than reused. `ppu_track_destroy` must free all of these. Where the part is stored with the key, on *keep, still needs a look: `host_next` has to be copied into `host_part[line]` wherever the record's key is saved, or lines will never match. The `m7hd` bail-out stays, because the capture reads the host pixels itself. The line index offset matters too: sprite line S is screen line S + 1, so `host_part_build` uses `line - 1`.

For the test, I run a fast and a plain fixture side by side with `render_both`, scribbling over both frame buffers first so a wrongly reused line would show as a mismatch. After two warm-up frames, a frame must reuse all 224 lines, which shows sprite lines are now reused at all. Then I go through the changes one at a time. Flipping one pixel in the last row of a 16×8 sprite at y=40 must redraw at least line 48. Moving one column over redraws lines 41–48. Adding a second sprite at y=42 redraws 43–50. Swapping the two redraws 43–48, their overlap. Moving both down a row redraws 41–51. Each check is an upper bound of 224 minus the changed lines. After each change, the second frame without a change must reuse all 224 again, so I know the stored part was refreshed. The header comment describing host sprite lines as never reused has to be rewritten to match.

The existing test that follows the host's pixels across frames should keep passing. Its changing pixels now cause redraws through the compare instead of being excluded outright.